The test sources for the numeral row texts are laid out by hand and do not match the project's formatting style. Trailing comments sit one or three spaces after the code, namespace-closing comments use a single space, some lines run past the column limit, and tables and long conditions are packed in ad-hoc ways. A formatter run over these files therefore reports differences, and every later edit risks unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

The read-back test is behaviourally fine. Rows() pairs each cell name with a Reader. ReadManchu, ReadCuneiform and Multiplicative decode the texts, and readsBack() walks n from 0 to 79999, comparing what each reader gets back. The trouble is only its layout. The Multiplicative signature and the long if condition in readsBack() run past the line limit. The ReadBack member comment has three spaces before the slashes. The namespace closer reads "} // namespace". The Manchu word map and the first fourteen DigitsFrom rows are packed two or three entries per line with hand alignment that the formatter does not produce. The sibling test files have the same kinds of deviations: the examples table, the Inspector lambdas, the ICU comparison helpers and the one-line WithoutSpaces body.

My fix is to bring each file to exactly what the formatter emits, so the checked-in text and the formatter's output are the same. I could keep the hand-packed tables and fence them off from the formatter, and the two-column DigitsFrom block does read a little more compactly. But fenced regions drift, and they invite the same inconsistency again. Since the formatter already aligns the ICU digitRows table into neat columns, letting it own everything is simpler. In the read-back file, that means one entry per line for the Manchu map and the DigitsFrom rows. The long P38 and P53 entries break after the cell name. The ValuesOf call for the cuneiform units moves onto its own continuation line. Long conditions break before || and &&, and chained .arg calls go one per line.

Because this is purely whitespace, the main risk is touching content by accident. Every Unicode escape in the Manchu map, the cuneiform units and the reader rows has to stay byte for byte. The adjacent string literals passed to ValuesOf must still concatenate into one argument. The braces of the initializer lists must still group the same pairs. I also have to keep the operator precedence in readsBack(): the condition is read == n or the parenthesised shared-text check. Breaking before || and && keeps that structure visible, and the parentheses are what matter, so nothing shifts. The comment about the Ancient Greek five being drawn as a plain Π stays attached to the P37 row.

In the other files, the same care applies to the QStringLiteral pairs in the examples table. Splitting a row across two lines must keep both streamed values, including the deliberately empty second column for rows like Fingernumbers and Heyarian. In the ICU test, the QFAIL message now gives each .arg its own line, but the last call still takes the two strings together, so the placeholders fill as before. The Inspector continuation line for the position string gets re-indented, not changed.

Other test or source files in the project may have the same deviations. They probably still need a look with the formatter, so the whole tree ends up consistent rather than just these files. If there is a formatting check in the build or CI, it should cover these directories.

The thing to pin down is that nothing observable moves. The existing tests remain the real guard: RowTextReadBackTest::readsBack over every row and every n up to 79999, the examples test, and the ICU comparisons should all behave exactly as before. Beyond that, running the formatter over the changed files should produce no further differences. That is the property this change establishes and that later edits should keep.